The specinfo refusal test still expects a bare 255 when the input file is missing, while the other exit statuses in these tests are named constants. A reader cannot tell what that number means, and the memcheck expectations for the same case have the same problem. The tests should state each status by what it means and share the project's usual line width.

In RefusalsPrintNothingOnStandardOutput, expectRefusals runs specinfo against several bad inputs: a missing file, 31 bytes, 32 'Q' bytes, and a spectrum with a wrong identifier. Each case states an exit status and the stderr text. Three of these already use kStatusSize or kStatusUnknownFile, but the missing-file case uses the literal 255 beside "'in.dat' stat error.\n". I replace it with kStatusStatQuery so the stat failure reads as a named outcome. The name has to match whatever the tool actually returns, so I need to check that its value is 255; if it isn't, the test changes meaning. The memcheck run list repeats "specinfo, missing" with 255, and the specfwd and specinv lists use bare 0, 1, 4, 9 and 11, so those move to named constants at the same time.

The initializer is not laid out the way the formatter lays it out. I rewrap the call so the brace list starts on its own line and the "32 other bytes" entry is split. The memcheck table is wide, so it probably stays unformatted behind clang-format off/on markers. What the test pins down stays the same: each refusal exits with its named status, prints nothing on standard output, and emits the exact stderr text.